When a second start hands a file to the copy that is already running, the name does not always arrive intact. A name with a newline in it is cut at the newline, and the rest is read as a request of its own. Bytes that are not valid UTF-8 are likely to be changed on the way, and a very long name may not arrive at all. Any name the system allows, including one of 4096 bytes, should reach the running copy exactly as it is, so the right file opens. Requests that are malformed should still be refused.

Today a second start sends "open " plus the name, ended by a newline, and the running copy reads up to that newline. The newline is the only thing that frames the name, so a name that contains one splits into two requests: "/home/a/Amira\nopen /etc/x.qmz" reads as an open of "/home/a/Amira" and then a separate open of "/etc/x.qmz". On top of that, the name passes through a QString. Without a reversible mapping between QString and the bytes the system uses, names that are not UTF-8 probably come out different from what went in.

I want to frame the request by length instead: "open ", then the byte count in decimal, then a newline, then exactly that many raw bytes, with no terminator after them. The newline after the count is safe because the count is digits only. I considered escaping or quoting newlines in the old format, but that leaves two encodings to keep in step and still says nothing about non-UTF-8 bytes. A length prefix carries any bytes at all. On both ends I need a pair of helpers, FileNameText and FileNameBytes, that turn the system's bytes into a QString and back without losing anything. The client calls HandToRunningCopy with the text form, and the server emits readingFileReceived with text that converts back to the same bytes.

The parser has to be strict. The count must be plain decimal with no leading zero, so "010" is refused. Zero is refused. Where the old request was "open " followed by an empty name, the new one is "open 0\n", and it gets no answer. More bytes than the count says are refused, and so is a stream that ends before the count is reached. The old newline form, with no count, is refused as well. "raise\n" and its refusal of trailing words stay as they are. The limit on the count must allow at least a 4096-byte name. Whatever cap I pick should be checked against the buffer sizes in the server.

Because a request no longer ends with a newline, the server can only tell "exactly N bytes" from "N bytes and more" once the peer has stopped writing. The protocol test therefore has to shut down the write side after sending each request, so the server sees the end. The test that floods the copy with idle peers now sends a partial request in the new form, "open 9\n/ha". It still sends 8 or more bytes and then goes silent, so the copy still sees an unfinished request.

The new data-driven test sends three names through a real HandOverServer: one with a newline, one of exactly 4096 bytes, and one with bytes that are not UTF-8. For each, it checks that FileNameBytes of what the server received equals the original bytes. The protocol table covers the edge cases above: no count, a leading zero, a body longer than the count, and a body shorter than the count followed by the end of the stream.